Moving an item to the Trash can today only be held to a file identity taken at scan time. Callers need to refuse a move for other reasons too, based on what the item looks like at the moment of the move, and to say why it was refused.

Right now Trash::move takes an optional FileIdentity. moveItem opens the parent folder, reads the identity with identityAt without following a link, and refuses with "changed since the scan (another file)" when it differs from the checked one. That is the only question a caller can ask. Anything else, such as the size or kind of the entry, would have to be checked earlier, outside the open folder, and that leaves a gap before the move. I want callers to pass a function that gets the entry facts from entryItselfAt and returns a reason, with an empty string meaning the item may go. The old identity comparison becomes one such function on the caller's side.

moveToTrash passes nullptr, which means no check. The final test in moveInto also switches to entryItselfAt and compares its identity field. Callers that pass an identity still need a look. Tests should show that a non-empty reason is returned as done.why and the item stays where it was, and that an empty reason lets the move go ahead.